The brace placement in the event-pump helper code does not match the rest of the codebase, where opening braces sit on the same line as the function signature. That makes it read inconsistently next to new test code. Bring these helpers in line with the project's style, with no change in behaviour.

The helpers in the EventPump namespace work as intended. The anonymous-namespace hook() holds a static std::function. chooseEventDispatcher sets QT_NO_GLIB when it is unset. pumpEvents runs the hook if one is set and then processes events. postTabKey posts a Tab key press to the focused widget. setPumpHook stores the callback. The only problem is layout: each function puts its opening brace on its own line, which is Allman style. The test code being written alongside, such as TestWindow::init, puts the brace on the same line as the signature.

I will move each opening brace up onto its signature line and leave every body exactly as it is. It is tempting to tidy other things while I'm in here, for example the unconditional processEvents call or the check in chooseEventDispatcher. I'll leave them alone so the change stays purely cosmetic. The existing tests that pump events should pass unchanged, and that is the check I need.